The registry-file tests carry more scaffolding than they need. There is a one-line wrapper around the parser, a codec is built again in each test, and the case that checks line numbering near 100,000 lines builds roughly a hundred thousand distinct value lines to reach that count. The round-trip test also checks the writer's result and each entry field in separate, wordy assertions. I want these tests shorter and easier to read. They must still refuse the same inputs at the same line numbers and still prove that a written file reads back to the same entries.

Right now the tests call a local `Parse` helper. All it does is create a `Latin1Codec` and forward to `ParseRegFile`. `WritesAndReadsBack` then creates its own codec again for `WriteRegFile`. The codec has no state of its own: `ToAnsi` and `FromAnsi` only read their input and fill the output argument. So one non-const instance at namespace scope, which I'll call `latin1`, can serve both tests. It has to be non-const because the overrides are non-const. That removes the helper, and each call site then names `ParseRegFile` directly, which makes it plainer what is being tested.

The heaviest part is `many`. It builds 99997 lines of the form `"urlN"="x"` in a lambda, appends a `hex(2)` line and converts it all to UTF-16, so the refusal lands on line 100000. The content of those lines is irrelevant to what the case checks. The case checks that the reported line number stays correct deep into a file and that the hex refusal is still raised there. Blank lines advance the line counter just as well. So I'll use `std::string(99997, '\n')` after the header and key. The header is line 1, the key is line 2, the blank lines run from 3 to 99999, and the `"a"=hex(2):41,00` line is still line 100000. This also avoids the string concatenations and `to_string` calls, and the case now fits on one line of the table.

There are two edge cases in that rewrite. First, I'm dropping the trailing `\r\n` after the hex line. The final line is then unterminated, so the parser has to count and report an unterminated last line correctly. That's worth covering anyway, but I'll make sure it still reports 100000. Second, the expected substring changes from "hex: value" to "hex:". That is looser. I need to check that the message the parser actually produces for a `hex(2)` value in this position contains "hex:", and that it is the refusal I mean and not some other complaint that happens to share the prefix. The separate case for a continued `hex:` line keeps the full "hex: value" text, so the more specific wording is still checked there.

In `WritesAndReadsBack`, the `has_value` check followed by a dereference comparison becomes one `ASSERT_EQ` against `std::optional(Utf16(expected))`. This probably depends on `WriteRegFile` returning an optional string, which I'll confirm. On failure it shows either the missing value or the differing bytes, and it still stops before `*written` is dereferenced in the loop. The three per-field `EXPECT_EQ`s on each entry collapse into one check of name, value and section, with the index streamed out. I'm trading field-level diff output for brevity. The index narrows a failure down well enough, and the `RegEntry` references keep the check readable.

Nothing outside these tests should need to change for this, apart from any includes the simplified test code relies on, which I'll review. The `Latin1Codec` helper is being tightened separately, so that ANSI bytes map through as unsigned values and `ToAnsi` still rejects anything above 0xFF. The `\xE9` in the round-trip data exercises exactly that mapping.

After the edits, the tests should still pin down every refusal with its line and message fragment, including line 100000 for the deep case. They should pin down the exact UTF-16 bytes that are written. They should also show that both the written file and the abbreviated REGEDIT4 form read back to two sections, with the classes root second and the first three entries equal to the originals.